The orbit search and the orbit cover each build the full group from the generators and map sets of places through its permutations, in two separate copies. The orbit search's copy finds elements by a linear scan and has no size cap. Both should share one behaviour, and large groups should stay affordable.

Today OrbitSearch closes the generators into elements_ itself. It checks each new product against every element found so far with a linear `find`, and it uses the same scan to look up each element's inverse. That is quadratic in the group order, and the closure never stops early. The orbit cover file has its own `group_of`, which uses a std::set and stops once the list passes k_max_group, plus its own `image`. I will move both into the header as `group_elements` and `image_of`, declared next to a shared PlacePerm type. Both classes then call the same code, and OrbitSearch::image becomes a thin wrapper.

For the inverses, I will index the elements in a std::map so each lookup is logarithmic. That does mean OrbitSearch now inherits the cap. A group cut short may lack some inverses, and `index.at` would throw there, so I still need to check whether OrbitSearch can ever receive such a group. A test should confirm that both classes get identical elements in the same order, identity first, for a small cyclic group.